When a file is renamed or deleted while its upload is still running, and a new file then takes the old name, later operations on these names go wrong on the server. A delete or rename of the new file can run while the finished upload is still being settled. It then acts on what the upload stored rather than on what the name will hold. Moving the uploading file back to its own name is refused as if it would replace someone else's version. These sequences should reach the server in the right order, without losing or clobbering data.

Today `take_record` erases the upload's path, and the renamed-to name when the record holds it, from `uploads_in_flight` as soon as the upload ends. Only after that does `end_upload` run `settle` and `settle_moved_in` against the server. So there is a window where neither name counts as in flight, but the server still holds what the upload stored under the old name. A rename or delete of the new file that took that name meanwhile goes ahead on a guess about what the server has there. `hand_over_replacement` and `hand_over_to_upload` also give up as soon as the upload's file has left its name. They return false when `now_at` is set, or when `moved_while_uploading` contains the path. So an operation on the new, never-sent file at that name is not tied to the upload at all.

My fix keeps the names in flight until settling is done, and marks them in a `settling` set under a mutex with a condition variable on `CloudDrive`. `take_record` gets an optional out-vector. When it is given, the names are recorded as settling instead of being erased. `release_settled` erases them from `uploads_in_flight`, clears them from the set and notifies. `end_upload` calls it from the scope guard, so it runs however settling ends, including by a throw. The guard then also marks the old path changed, since whatever took that name waited for this. Without the out-vector, `take_record` behaves as before, so `end_upload_quietly` still just drops the names.

A new `wait_until_settled` lets `delete_on_server` and `rename_status` block, for files only, until none of their names is settling. I considered making those callers fail or retry instead. Waiting is simpler and matches how the rest of the code serializes through the upload's end. The wait is bounded at 60 seconds, because settling asks the server only a few times. Past that bound, the request goes ahead as it would have before, rather than hanging a filesystem callback.

The hand-over logic needs to distinguish the new file from the upload's own. In `hand_over_replacement`, a plain non-placeholder, non-directory file at the name cannot have been sent. So when the record's file was renamed away and such a file is being deleted or renamed, the upload's end can settle it. The same holds when a rename into the name is already recorded. If `now_at` equals the path, the file is back at its own name and is the upload's file again, so no hand-over happens. In `hand_over_to_upload`, when the source name's upload file has left, I attach the moved-in details to that existing record instead of refusing. This applies only when `moved_in` is given, the record has no `moved_in` yet, `now_at` is set and differs from the source, the file is not a placeholder, and there is no `target`.

Moving the uploading file back onto its name hits `refuse_replacing_other_version`. The server's version there is the upload's own, though, and its end settles it. `returns_to_own_name` detects this case: target is a plain file, the record at target has `now_at` equal to source, and `moved_in` is empty. `rename_status` then skips the refusal. In `settle_moved_in`, the moved-in rename overwrites only when `now_at` is empty. When the record's file was itself renamed away, the replaced etag belongs to another name, and overwriting with it would be wrong.

Tests should pin down the following. While an upload runs, rename A to B, create a new A, then delete or rename that new A. The server operation must start only after the upload's settling releases the names, and must act on the settled state. Renaming B back to A must succeed, not be refused. A moved-in rename must not overwrite using the replaced etag when `now_at` is set. A settling that throws must still release its names so waiters wake. I also want a check that the wait gives up at its bound.